The program has no way to ask the network for a delivery report on outgoing SMS. It also cannot announce new incoming messages on the desktop while its window is in the background. Users want both as checkboxes on the settings page, kept in the settings file with the other options, and reset sensibly by "Restore settings". Delivery reports should start off, because the reports arrive as messages of their own and some phones store them among the incoming ones. The desktop notice should start on. Older settings files without these entries must keep loading as before.

Today the options are a fixed set of booleans in Options, from AutoReceive through AlarmFinish and History. readSettings fills each one with readBox against a default. writeOptions writes them into the Options section in a set order that ends with History. The settings tests pin all of this down: the field lookup helper, the defaults when there is no file, the read rules, the exact byte layout of a new file, a save and reload, and restore-then-save. Two new booleans, DeliveryReports and DesktopNotice, go into Options so they follow the same path as every other box. That way the file format, the checkbox mapping in SettingsPage and the change callbacks all apply to them with no special handling.

The defaults carry the design. DeliveryReports is false, because each report comes back as a separate message that some phones store beside the incoming ones. Users should not get that clutter without asking for it. DesktopNotice is true, because a notice while the window is inactive is what most people expect. On the settings page the desktop notice box has to be checked at construction, before the boxes are copied into m_options. Otherwise an empty file would show it unchecked and disagree with the default.

For the file, I add both keys to the Options section after History, in that order, and read them with the same readBox call. I reuse readBox rather than writing a new parser, so the new keys get exactly the same rules as the old ones. A stored 1 is on. Another number such as 2 is off. A value that is not a number, such as "yes", falls back to the default. For DesktopNotice that means it stays on. These cases are worth their own rows in readRules_data, since they show the default matters for malformed input and not only for missing keys. The header comment listing what writeOptions writes has to name the two keys as well. NoDateTime is still never written.

"Restore settings" needs care. The comment says restoredSettings turns every box on except automatic checking. Without an exception, that would switch delivery reports on for anyone who restores, which is the opposite of the reason for the default. I still need to check how restoredSettings builds its result. If it starts from defaults and switches boxes on one by one, DeliveryReports just has to stay out of that list. If it sets everything on, it needs an explicit false. In both cases DesktopNotice comes out on, NoDateTime is still kept from current, and the comment should name delivery reports as the second exception.

On the window side, the engine has to learn the current delivery-report choice. That happens when the option changes and again whenever a new engine is set, so replacing the engine does not silently drop the setting. The desktop notice goes through the tray alongside the existing balloon text. The GUI test that pairs each checkbox with its Options member grows by two entries. Its loop bound becomes std::size of the array instead of a literal count, so the count and the list of boxes cannot drift apart.

For the settings tests, the field helper needs both names. The no-file test checks false and true. The new-file layout test checks that the two keys follow History as 0 and 1. The reload test saves the non-default pair and reads it back. The restore test starts from reports on and notice off and expects reports off and notice on.